The picture decoding code still uses the old T-prefixed names for its own types: the format enum is TPictureFormat, the declared width and height is TPictureSize, and the decoder's private helpers are TByteSource and TSourceReader. The rest of the newer code, such as DecodedPicture, SourceBytes and MediaBytes, has no prefix, so the two styles sit side by side and the API reads unevenly. Callers should use PictureFormat and PictureDimensions instead. Decoding behaviour, messages and the enum values Targa, Pcx and Jpeg must not change.

The decoder file mixes two naming styles. Its anonymous-namespace helpers are TByteSource, the windowed random-access reader, and TSourceReader, which is SDL's view of it: a position plus the shortRead and readPastEnd flags. Next to them are SourceBytes, DecodedPicture and MediaBytes, with no prefix. The public functions PictureFormatName, CheckPictureSize, ReadPictureSize, DecodePicture and DecodeCheckedPicture all take TPictureFormat, and the size checks pass around TPictureSize. Nothing is broken. The cost is readability, and every new piece of code has to pick one of two styles.

I want a pure rename. TByteSource becomes ByteSource and TSourceReader becomes SourceReader, including ReaderOf's cast, ReaderOver, SourceSeek, SourceRead, RanOut and the constructors. TPictureFormat becomes PictureFormat. TPictureSize becomes PictureDimensions, not PictureSize. The module already uses "picture size" for the functions ReadPictureSize and CheckPictureSize and for the error wording. A type with nearly the same name as those functions would make call sites like "std::optional<PictureSize> ReadPictureSize" read as a stutter. "Dimensions" also says more precisely that this is a width and height pair. The members Width and Height and the enumerators Targa, Pcx and Jpeg stay exactly as they are. That keeps the switches in RunDecoder and PictureFormatName, and format checks like the Jpeg test in RanOut, unchanged apart from the qualifier.

TStream and TMemoryStream keep their prefix. They belong to the stream layer, and renaming them would spread the change far beyond pictures. That can be its own step, so here I leave their uses in StreamSource, DecodePicture and DecodeCheckedPicture alone. The exception types EInvalidGraphic and EOutOfMemory also stay, since the E prefix marks exceptions and is a different convention.

I could keep the old names as aliases so that other code builds without edits. I would rather update every user now. The aliases would quietly keep the old style alive, and the compiler will point out every remaining use anyway. So the declarations in the decoder's header change with it. The header-reading code in the TGA, PCX and JPEG size readers changes too: TargaSize, PcxSize and JpegSize build and return the size type, and PcxLineOf and the verdict functions use it. The decoder tests change as well, in DecodeCase, CutCase, the Tga constant and the PCX cut test. The enum and size struct are probably defined in the media headers module, so their definitions get renamed there, and I still need to search the whole project for any other users, such as the window's picture object that knows its format.

Edge cases are few because no logic moves. I have to make sure that every switch over the format still lists all three enumerators, so that the fallthrough after the switch in PictureFormatName still only returns "unknown" for out-of-range values. I also have to confirm that no error text embeds a type name. The strings in RaiseDecoderError and CheckPictureSize build their wording from PictureFormatName and the numbers, so messages such as "Cannot decode the TGA picture:" and the "more than 64 megapixels" refusal stay byte-for-byte the same. The renamed ReadPictureSize overload needs its continuation line re-indented so the formatter stays quiet.

For testing, the existing suites are the check. DecodesKnownPixels across TGA, PCX and both JPEG kinds, the cut-picture cases, and PcxEndingEarlyIsRefused should pass unchanged once they use the new names. A clean build with no remaining references to the four old names is the real evidence that the rename is complete.